When a USB 3 frame arrives during a run, the capture step converts it and writes the PNG on the GUI thread, so the interface stalls for every frame. A frame that comes after the capture, for example while the image check is running, still replaces the saved file that the check reads and that the run keeps as its record. It can also be taken by the next capture as its own frame. When the image check finds a mismatch, nothing is saved to show where the frame differs from the reference. Frames should be written without blocking the GUI, late frames should be ignored, and a mismatch should leave a difference picture beside the frame.

Today `NewFrame` in `tcTestGrabUsb3` checks only `controller->isRunning()`. It then calls `pImage->toQImage(0)` and stores the result in `capturedFrame`. It saves that image synchronously to `imageFileName(true)` as PNG with quality 0 and logs the name. All of this happens on the GUI thread. `runTest` resets `capturedFrame` when it ends, but nothing stops a later frame from setting it again. The file is rewritten by any frame that arrives while the run is still going, including one that arrives during the validate step. The next capture then starts with a frame already in hand.

The cause is that frame acceptance is gated by run state rather than capture state, and that the work is done inline. I am adding a `capturing` flag, set in `runTest` and cleared when it finishes, next to `frameTimer.stop()`. `NewFrame` will return early unless both the run and the capture are active. The conversion and the write move to a shared saver owned by the controller and reached through `controller->frameSaver()`. The step hands the saver a lambda that converts the frame and the target file name. The lambda captures `pImage`, so the buffer stays alive until the job runs.

Because the conversion is now asynchronous, `capturedFrame` has to be set when the saver reports back, not when the frame arrives. I connect its `pictureMade(job, picture)` signal to a new `keepFrame` slot. One trap is a frame from the end of an earlier capture that is still converting when a new capture starts. Its result would pass the `capturing` check. So `runTest` records `firstOwnJob` as `lastJob() + 1` before running commands, and `keepFrame` drops any job below it, any null picture, and any result that arrives while not capturing. A later job still replaces an earlier one, as before. If the conversion yields nothing, the lambda returns a null `QImage`, nothing is kept, and the image check reports the missing file. That write probably just fails, and I should confirm what the saver does with a null picture.

Other code has to follow. The validate step must wait for the last job to finish before loading the file, or it may read a half-written or stale PNG. The wait has to honour a stop request and return `eCancelled`. The mismatch picture goes through the same saver: a diff of the reference against the captured frame, saved with a `-diff.png` suffix, written only during a run. The controller must declare the saver so that it outlives the steps its destructor deletes.

Tests should cover several behaviours:
- A late, deliberately wrong frame sent during the check leaves the run passing.
- That late frame leaves exactly one saved image equal to the reference.
- That late frame gives the next, frameless capture nothing, so it fails.
- A mismatch produces exactly one diff picture named after the frame.
- The saved file is byte-identical to a direct PNG save at quality 0.
- Cancelling while the check waits on the save is handled cleanly.